The overview footer's effects summary always draws the routing as its diagram, even though the footer is only about a hundred pixels high. At that size the diagram's slot labels are a few pixels tall and cannot be read, and the legibility test never catches this because it does not read pictures. When the diagram's labels would be too small, the footer should show the routing as plain, readable text ("Routing 5", the number the diagram shows) instead. That text must stay current whether the routing is changed in the UI or arrives from the instrument.

Today RoutingSection splits itself into two rows weighted one to three. The mode selector sits in the top quarter and the routing selector fills the bottom three quarters, always visible. The diagram images are 494 by 368, and their slot labels take about 40 of those rows. Fitted into a footer row only tens of pixels high, those labels come out well under 8 px. I want resized() to work out the label height the fitted diagram would give: fit the picture aspect into the row and take the 40/368 share of it. If that height is at least 8 px, the diagram shows; otherwise a centred label at 14 px shows the same number as text. Both stay bound to the same row, so whichever one is visible fills it.

The text has to track the value. The obvious choice, listening to the selector, misses updates, because bindings set values from the instrument without notifying listeners. So I subclass the switcher as a private Selector that overrides valueChanged() and calls an onValueChanged callback, which catches every value however it arrives. I keep the selector bound and positioned while it is hidden, so the text stays current and the diagram is already correct if the window later grows. Widening the section alone does not help, since a width change does not lift a height-bound fit. Heights like 60 or 88 stay textual, while 120 crosses the threshold.

The header needs accessors for the text and the constants, and static helpers pictureTextHeightIn and routingTextFor. These let tests compute the threshold rather than hard-code it.

The tests should set several sizes on a lone RoutingSection. At 140, 100 and 200 wide by 60 high, and at 300 by 88, the text shows "Routing 1". At 300 by 120 the diagram shows with labels of at least 8 px. The bound test checks that "Routing 6" follows the effects page and that "Routing 10" follows a parameter from the instrument. The window-level legibility test walks every size and asserts one of two things: either the diagram's labels meet that size's smallest text height, or the text is visible, fits, is high enough and matches the selector's value plus one.